The meridian flip dialog, like the other dialogs, still has buttons that act as default buttons, so a button looks preselected and Enter's effect depends on that. No button should be a default one. Enter should answer only through the button that has the focus, and elsewhere do nothing.

Today the buttons in MeridianFlipDialog keep Qt's usual auto-default setting. keyPressEvent swallows Return and Enter only when the focus widget is not a QPushButton. Otherwise it passes the key to QDialog::keyPressEvent, though a focused button takes Enter itself before the dialog sees it, so the answer comes from the button itself. The main dialog and the encoder format dialog are getting the same treatment, and a test is to check that no dialog has a default or auto-default button. So I strip those flags after the buttons are built, using a shared clearDefaultButtons helper.

Once no button is a default, the toolkit probably no longer presses a focused button on Enter. I therefore handle Enter fully myself: isEnterKey covers Return and keypad Enter, and clickFocusedButton clicks the focused button if there is one, then the event is accepted. With focus elsewhere nothing happens, which keeps the rule that Enter outside a button must not answer. Other keys, Escape included, still go to QDialog. Tests should pin down that no button is default, that Enter on a focused button answers with that button's id, and that Enter with the focus elsewhere leaves the question open.